The movie info window has no test for streaming sources. For a live stream it should show the received and lost packet counts for video and audio, with the lost count showing only its low 32 bits. It should show "-" for duration, file size, bitrate, video bitrate, frame rate and codec, and it should still show the frame size. The counts need to keep updating while the window is open, on the window's refresh timer. Without a test, the stream case, including the refresh cadence and the truncation of the lost count, can break unnoticed.

The existing shell tests for the movie info window open plain sources and check static fields. The audio-only and video-only case, for example, expects "-" in several fields and expects the bitrate to equal the video bitrate. None of them exercises a source that reports itself as streaming, and none steps the timer after the window is open. So nothing checks the packet-count rows or their refresh.

I plan to add a small stream source derived from apptest::PlainSource that sets isStreaming and overrides the four count getters. The received counters are std::atomic<int64_t>, because in real use a receive thread moves them while the UI thread reads them. I need the atomic header for that. The lost video count returns a value with bit 32 set plus 3, so the test can check that only "3" appears and the upper half is dropped. The lost audio count is 0, so the test can check that a real zero shows as "0" rather than "-".

The test opens this source through s.controller()->openSource, which needs the CPlayerCtrl header. The source is allocated with new; the controller probably takes ownership, and I still need to confirm that so the source is not leaked or freed twice. After IDM_MOVIEINFO opens the window, I check the initial counts, the "-" fields and "64x48 pixel". Then I raise the counters and step the timer. I expect the 100 ms timer to refresh the window only on its eleventh tick. So after ten steps the video count must still read "10", and after one more step it must read "250" and the audio count "120". That pins the refresh cadence exactly, not just "eventually updates". If production code differs on the tick count or the truncation, this test shows it.